Several signal routines fail silently where they should report an error. An inverse FFT of a spectrum near the top of the double range leaves infinities and NaNs in the buffer with no error. ScaleBuffer stores infinities the same way. Both should fail with the usual "Floating point overflow" error, or the invalid-operation or division-by-zero error when that is what happened. Underflow to zero should stay silent. Any floating-point flags the caller had already raised should be left as they were. Separately, HalfSampleCount should cut negative odd counts toward zero (-5 gives -2), not round them down.

FFT runs either the two-sample case or the RealSpectrumStep and ComplexTransform passes, then always returns true. Nothing checks the results. In the inverse direction the 2N columns are summed without scaling, so a spectrum of values around 0.75 * DBL_MAX overflows to infinity. Later differences of those infinities then turn into NaN, and the caller reads garbage as if it were a normal signal. ScaleBuffer has the same gap. It multiplies each double by a long double factor, narrows the product to double and stores it, even when the result is inf or NaN.

Testing every value inside the butterflies would slow down the hottest loops in the code. The IEEE sticky flags do that work for free. My plan is to keep FFT as the public entry point and move its body into an internal Transform that returns void, so the N == 1 early return becomes a plain return. FFT then wraps the call in a small RAII guard. The guard saves the caller's DIVBYZERO, INVALID and OVERFLOW flags, clears them, and after the transform tests which ones were raised. Clearing first means a flag the caller raised earlier is never blamed on the transform. Restoring the flags in the destructor means the caller's state comes back even when the check throws. Overflow has to be checked first, because the infinities it leaves are what later raise INVALID, and the root cause is the overflow. One thing I still need to look at is whether our compiler settings let flag tests be reordered around the arithmetic.

ScaleBuffer runs one loop over N columns, so a direct check on each value costs little and is clearer than using flags there. The check happens on the narrowed double, because the long double product can be in range while the double is not. A NaN raises the invalid-operation error. Any other non-finite value raises the overflow error. The check runs before the value is stored, so the offending entry is never written as inf. Results that underflow to zero pass through without complaint.

HalfSampleCount currently uses count >> 1, which on a negative odd count gives -3 for -5. The intended halving truncates toward zero, so count / 2 is the right form, and a comment will record why a shift is not used.

Tests should cover these cases:
- An inverse FFT at N = 1, 8 and 1 << 14 with values of ±0.75 * DBL_MAX fails with "Floating point overflow".
- A forward transform of ±DBL_MAX samples succeeds, because that direction scales first.
- A FE_DIVBYZERO flag the caller raised survives a sound transform, and no OVERFLOW or INVALID flag is left behind.
- ScaleBuffer with 1e300 times 1e10 fails as an overflow and leaves every entry finite.
- ScaleBuffer with 1e-300 times 1e-300 quietly gives 0.
- HalfSampleCount gives -2 for a count of -5, if it can be reached through an existing entry point.